The grenade benchmark compares the unit manager's frame walk with a plain loop that does the same steps and casts the same rays over an array of the same grenades. Nothing checks that the two really compute the same flights. If the plain loop's stepping drifts from the walk's, the benchmark still prints its goals, and the ratio then measures two different workloads. Before anything is timed, the benchmark should confirm that the plain loop puts every grenade where the walk does and that none has burst. If not, it should stop loudly.

Today the World fires 1,000 grenades over the flat map and keeps only their launches, the start and aim of each. Plain builds its grenades from those launches, and PrintGoals times the walk's frames against the plain loop's. The two never compare results, so the comparison rests on trust that Plain::Frame mirrors the walk's update, move and after-move. If the grenade code changes, or the plain loop is edited, the ratio can stay plausible while the loops do different work. The gibs and weather benchmarks gain the same kind of guard, so a matching check belongs here too.

Checking from the launches would be weak. After warm-up the walk's grenades are mid-flight, and the plain copy built from launches starts at time zero, so they would not line up. I want the plain loop to take the grenades as they fly now. World therefore keeps the VNUNIT pointers as it creates them, in the same order as the launches. A second Plain constructor reads each controller's VNGRENADE (start, position, velocity, direction, aim, flight, planned, spin, burst) and files each grenade in its grid as the launch-based constructor does. Then both sides step one frame, w.Frames(1) and plain.Frame(), and I compare each unit's vPos with plain.positions[i].

The tolerance is a squared distance above 1e-6, which allows float noise and nothing more. I also require that no grenade has burst on either side, checking the controller's bBurst and the plain copy's flag. A burst grenade stops following its arc, and its position then proves little about the match. It would also mean the setup no longer keeps all 1,000 grenades in the air through a frame, which the timing assumes. On any difference or burst I print the counts to stderr and abort, so a broken benchmark cannot report goals. That needs cstdio.

Two things need care. Plain::Frame advances the delta from kFrameMs, so the single walk frame and the single plain frame must cover the same step. They should, since both use kFrameMs, but I still need to look at how the walk's clock advances. Also, the check runs on the shared World before the timed plain copy is built from launches, so the walk has moved one extra frame. That is harmless for timing but is worth noting.

What pins this down is the abort itself. If Plain::Frame's step or its rays diverge from the grenade task's, PrintGoals dies with the count of grenades that ended up elsewhere, instead of printing a ratio.